In the KivViewTest test that deletes many scattered rows of one name, the call that selects every odd row does not follow the project's formatting style. Reformat it so the formatter is satisfied and style checks stay clean. Test behaviour must not change.

The test clears the selection on m_list. Then, for each odd row r from 1 below 60, it calls select on the DetailsView's selection model. The call passes the ListModel index for (r, 0) with Select combined with Rows. Right now the line breaks straight after the opening parenthesis and puts both arguments on one long continuation line. That layout probably doesn't match what the configured formatter produces, so style checks flag the file.

I'll reflow it so the first argument stays on the call line. The flag expression goes on the next lines, aligned under that argument, and it breaks before the bitwise-or. I won't add a local variable for the selection model or the flags. That would change more than the layout, and here only the formatting is wrong. The arguments, the loop bounds and the ID_ITEM_DELETE assertion stay exactly as they are. No new test is needed, because the existing assertions still pin the behaviour.